Pressing Connect a second time while a connection sequence is still running starts a whole nested sequence. The outer one then runs its own handshake again on the inner one's link. Connecting takes longer, an extra "ackon" goes to the device, and the end state is muddled. A repeated press during connecting should be ignored: the first sequence finishes exactly as if it had been pressed once, and a healthy device is never reported as lost.

Today the connect slot probably waits inside the sequence by spinning the event loop, so a second click is delivered and re-enters it. The current test records the result. The inner sequence runs its full two seconds starting from 0.5 s. The outer one then resumes and sends another handshake, so the device sees "ackon", "status", "ackon", and the whole press takes at least 2500 ms. The root cause is re-entrancy through the nested wait, not the device. I want to refuse entry while a sequence is in progress, not queue the press or abort and restart. Disabling the button would stop this one path, but a guard in the slot itself should cover any other route that triggers connecting too. That still needs a check.

The test should press again at two points in the sequence, 0.3 s and 1.5 s, so both an early and a late phase are covered. It should pin that the first press returns in under 2500 ms and that exactly "ackon" and "status" are sent. It should also stay quiet for a further 1500 ms, so no late handshake or watchdog loss slips out. No prompt may appear, Label3 must read "Connected", and Open must be enabled. The old test name and comment describing the nested behaviour go away.